When a vCard names a character set such as ISO-8859-2, windows-1251 or KOI8-R, its text is read byte for byte as Latin-1. Only a few multibyte sets are recognised. The letters of Cyrillic or Central European names come out as other letters, and the contact reaches the device with a wrong name. Any character set the system can convert should be decoded properly. A name that nobody knows should be treated as if no set were named. Names that cannot be character-set names, such as paths or converter suffixes, must not be passed to the system.

Today FromCodePage opens a converter for a numeric code page and then decodes inline. It resets the iconv state and allocates four UTF-8 bytes per input byte plus a small margin. It loops on iconv, and on an invalid or truncated byte it first flushes. It flushes because 1255 and 1258 hold back a base character in case a combining mark follows. It then emits U+FFFD, or the C1 control of the same value for 0x80..0x9F when KeepsUndefinedC1 says the page keeps them, and at the end it flushes again. That loop is tied to a code-page number, so a charset named by string in a vCard has no way in. The caller falls back to fromLatin1, and that is where the wrong letters come from.

I want the same decoding loop for a converter opened from a name. Copying it would duplicate the subtle flush-before-substitute handling, so I move it into a helper, DecodeWith, that takes an open iconv_t and a keepC1 flag. FromCodePage then only opens the converter and passes KeepsUndefinedC1(codePage). Its behaviour should not change. For named sets I pass false, because I have no table saying which named sets keep C1 bytes. U+FFFD is the honest answer there.

The new entry point, FromNamedCharset, returns a bool and writes into an out-parameter. The caller needs to tell "unknown set" apart from "decoded to empty text", so that it can fall back to ValueText as if no set were named. Before anything reaches iconv_open, I check the name. It must be non-empty, at most 40 characters, and made only of ASCII letters, digits and "-_.:". That keeps things like "//TRANSLIT" suffixes or path-like values from a file out of the system's converter lookup. I uppercase the name so "iso-8859-2" and "ISO-8859-2" share one cache entry.

Opening a converter per property would be wasteful, since a vCard file repeats the same charset on many lines. I keep a thread_local map from name to iconv_t, and its destructor closes every entry. Iconv handles carry state and are not meant to be shared across threads, so per-thread is the right scope. A hostile or odd file could name many distinct sets. I therefore cap the cache at 16 entries. Past that, the converter is opened, used once and closed in the same call. Failed opens are not cached, so an unknown name is retried each time. That costs little and avoids holding a sentinel handle. For zero length I skip decoding and return an empty QString but still report true, because the set is known.

The header gets the declaration with QByteArrayView, marked nodiscard. The vCard code's FromCharset calls it after its multibyte table check, and the comment there about other sets being read byte for byte needs updating. That file also handles BOM-less UTF-16, and the group-dialog changes live in other files, but those are separate from this file.

Tests should pin down the following. A KOI8-R or windows-1251 value decodes to the right Cyrillic. Mixed-case names hit the same converter. An unknown name such as "X-MAC-ROMAN" returns false and leaves the text untouched. Names containing "/" or longer than 40 characters are rejected without opening anything. An invalid byte in a named set becomes U+FFFD, not a C1 control. Numeric code pages 1255 and 1258 still keep a held-back base character before an invalid byte, as before. More than 16 distinct names still decode correctly.